Today the appends to the radiance bias history take the lock without saying anything. When another run holds the lock, the wait goes unreported. Files next to the history that should not be trusted as the record of an append, such as a foreign record or leftover temporaries, also go unreported. Runs should log these cases, each warning only once per run, so that operators can see why a run stalled or skipped something.

The state struct keeps a hook, history_lock, typed as std::function<int(int fd, short type)>. It stands in for the lock request at reading and at appends. The lock header now defines hesk::bin::LockCall with an added wait flag, because lock_whole_file first tries without waiting and only then waits. HostStreamReader::open takes a LockCall and a LockNote. So history_lock has to become hesk::bin::LockCall, and the tests that set it need to take the third argument. Otherwise they can't fake a lock held elsewhere, or a refused lock, for both requests.

The same file also gains a check of the record and temporaries found next to the history. That check needs somewhere to remember what it has already warned about. I'm adding a vector of strings, record_warnings, next to history_lock_warned, so each distinct warning is given once in a run and not on every append. A string list fits better than a bool because there can be several different files or reasons. Tests should check that a repeated append leaves one warning rather than many. They should also check that the wait note names the path.